The load list's section folders ("Tiedostot\\3D Mallit", "Tiedostot\\Tekstuurit", "Tiedostot\\PP") are spelled out as string literals in several places: the game's loaders, the windowless graphics setup, the data checker and the track tool. The HUD also hard-codes the font bytes for the bubble-kind glyphs. These should each be defined once, next to the other content definitions, so the copies cannot drift apart.

Right now every place that resolves a load-list entry to a file passes its own copy of the folder to OsionPolku, LueOsio or LataaOsionTaulukko. That covers model and texture loading, LataaPPt, the checker's TarkistaData and TarkistaKoneet, and the track tool's ValitseKone. If a folder is renamed and one copy is missed, the game and the checker would quietly disagree. This header already holds LATAUSLISTA and the font paths, so I am adding MALLIKANSIO, TEKSTUURIKANSIO and LENNOKKIKANSIO beside them. I am also adding the Sisalto.h include to the files that don't have it yet. The values stay byte for byte the same, so behaviour doesn't change.

The HUD keeps a HALUTUT table of "\xFC" through "\xFF" for the four bubble kinds. That only works while there are exactly four kinds and they sit on the font's last codes. A constexpr KuplanMerkki(laji), computed as 256 - KUPLALAJEJA + laji, ties the glyphs to KUPLALAJEJA. With KUPLALAJEJA equal to 4 it gives the same bytes as the table. The HUD then builds a two-char, NUL-terminated string from it. A test should check that KuplanMerkki(0..3) equals 0xFC..0xFF, and that the checker and the loaders still find every entry.